Every binding library's native header repeats the same forwarding template that hands its natives to the shared native frame on that library's record type. The copies are identical except for the record. I want each library to state only which record its natives run on, so the frame's forwarding lives in one place.

Right now this header, like its 1516e sibling, defines a serviceNative<Clauses>(env, self, [failure,] body) wrapper. Its body and its decltype return type both just forward to serviceNativeOn<ObjectState, Clauses>, and it pulls in <utility> only for std::forward. The only part that varies per library is ObjectState. The cleaner approach is a trait, LibraryRecord keyed on the generation tag (DlcRti, EvolvedRti). Each library's ObjectState header specializes it with type = ObjectState, and kelvoran/service_native.h probably then defines serviceNative once on LibraryRecord<...>::type. An alternative would be a macro that stamps out the wrapper in each header, but that still duplicates code and hides it.

Once the wrapper moves out, this header no longer needs <utility>. The state headers now include generation.h and kelvoran/service_native.h, so the name stays reachable. I still need to check how serviceNative picks the generation, which probably comes from a tag visible in each translation unit. A compile test should pin down that existing natives still resolve serviceNative to their own ObjectState, with and without a failure value, and keep noexcept.